Trim the monitor rotation unit tests by dropping the case that restates the fixed rotation table: raw values, layer angles, width/height swapping and rejected raw inputs. Similar table-restating tests are being dropped elsewhere, so the suite keeps only behaviour-focused checks, such as normalising any angle to the nearest quarter turn.

Today `RawValuesAndLayerAngles` walks `allMonitorRotations` in order. It checks that `rawValue` is the position times 90 and that `monitorRotationFromRawValue` round-trips it. It checks that `layerRotationRadians` equals minus the position times pi/2 and that `swapsWidthAndHeight` holds for odd positions. Finally it checks that 45, 360, -90 and 1 are rejected. This mostly mirrors the enum's own definition, much like the message-type, flag and window-default tests going away alongside it. The behavioural test, `NormalisesAnyAngleToTheNearestQuarterTurn`, stays as it is.

I am removing the whole test rather than cutting it down, because every assertion in it is of the same table-mirroring kind. It is probably the only user of `std::numbers::pi` in this file, so the `<numbers>` include goes too. I still need to confirm nothing else here relies on it. `<cstdint>` and `<limits>` stay, since the remaining test may still use them. No new test is needed. The check is that the file still compiles and the normalisation test still passes.